A host that runs several part programs one after another on the same channel has no way to start each program from a clean variable scope. Whatever one program leaves behind carries into the next: changed values, variables it declared, local frames it never left, scope switches it set, and changed `$R` parameter values. The scope should return to exactly how it was set up, and it should do so on every run, not only the first. A freshly created context should also reset to a scope that holds just its `$R` parameters, so nothing declared later survives.

Today the variable scope is a stack of frames plus three optional scope switches, `switchA_`, `switchB_` and `switchC_`, that are written directly. Nothing records what the scope looked like before a program ran, so the only ways to clear it are to build a new context or to undo each change by hand. The channel already moves its axes, transformations and subprogram declarations into one state so it can be kept and put back. The scope needs the same ability: keep the channel-level frame and the switches, and later restore both. I group the switches into a small struct so that keeping them and restoring them is a single assignment each.

The trap is the values. Variables hold their values as shared objects, and a program writes into them in place. For example, `$R` is set element by element through `SetElement`. If the kept frame only copied the frame structure, its value objects would be the same ones the program changes, and the reset would hand back the altered values. So keeping must take copies of every value a program can change. Restoring must copy again from what was kept, rather than hand over the kept objects themselves. Otherwise the second run would write into the setup and spoil the reset after it. That is why the test loops twice. Restoring also drops every local frame, so the frame count goes back to 1. Variables declared after the keep disappear. A switch that was unset when kept, like B here, must go back to unset and not stay true.

The frame carries the declaration digest. Restoring the frame therefore restores `Signature()` as well. Since equal digests mean equal declarations, a parse cached against the setup can rightly be reused. This differs from the channel, which bumps its declaration count on reset. The execution context probably needs to forward keep and reset to both the scope and the channel. It probably also needs to keep the setup when it is constructed, so that a new context resets to its `$R` parameters alone. That wiring still needs a look.

The tests should pin down the following. A kept scalar comes back as 2.5 after being overwritten. An `$R` element written in the loop reads 0.0 again. A later global and a local declaration are both gone. The frame count is 1. Switch A is back to true and switch B is back to unset. The signature equals the one taken at keep time. All of this must hold on each of two runs. A second test checks that a brand-new context, with no explicit keep, drops a later declaration on reset and still has `$R`. I also update the file's opening comment to mention the reset.